Test helpers across the suite each write fixture files their own way. Some create parent directories by hand, some go through BundleFixture::writeBytes, and some open a QFile directly. Fixture writing should behave the same everywhere, so directory creation and write checks cannot drift apart between test files.

In this test's put helper, TreeBuilder::makeDir runs on the parent directory and a QFile is created for every input. The "RUN" branch copies /bin/sleep into place and may patch bytes at offset 8. All other content, including the synthesized "AI" ELF header, has "~" swapped for the home path and is then written through that QFile with a size check. The directory creation and write check duplicate what TreeBuilder::putFile probably does already. Other test files are moving to putFile, away from BundleFixture::writeBytes and hand-rolled QDir/QFile code, so I'll route the plain-content path through it.

The "RUN" branch still needs its own QFile, because it copies first and then reopens the file ReadWrite to seek. I'll keep makeDir and the QFile inside that branch only. The "~" replacement must still happen before putFile gets the content. Existing tests should keep passing unchanged. The things worth confirming are that nested paths still get their directories created and that "~" expands as before.